Turning a list of typed variables into a BoundVars context copies the vector on every call, even when the list is empty, which is the usual case for matcher entries outside any binder. The conversion should cost nothing when the list is empty, and matching should not have to rebuild the same name lists.

Right now the implicit BoundVars constructor takes its vector by value. Every implicit conversion from an existing vector therefore copies it before the constructor checks `vars.empty()` and returns. Most matcher calls pass an empty context, so this copy is pure waste on the hot path. My plan is to split the conversion into a const-reference overload and an rvalue overload, both inline in the header. Each tests emptiness first and leaves `top_` null. Only a non-empty list goes to a static helper, `listed`, which builds the NameSet and the Node and returns the shared pointer. The const-ref overload copies only when there is something to keep. A single by-value constructor with an early return cannot avoid that copy.

A null `top_` has to be handled everywhere. `nameList` should return empty right away when `top_` is null. The other accessors probably handle it already, but they still need a look. In the matcher, the sorted names of each context are computed once per match and reused for freezing and thawing, with no allocation when the context is empty. A test should check that an empty list, an empty initializer list and a default context all agree on `empty()`, `size()`, `nameList()` and `vars()`. It should also check that a non-empty lvalue vector passed in is left unchanged.